The status bar's "最終" label rewrites itself on every frame the link sends or receives. During a push to 96 devices that is thousands of updates a second, which wastes time decoding and repainting. The label should still end up showing the latest exchange, promptly, at no more than about ten refreshes a second.

Today traffic() decodes each frame with shown() straight away, into last_command_ or last_answer_, and stamps a QDateTime. It then calls setText on exchange_label_ every time. A time-out is stored as the answer string "time-out", so a real answer and a time-out share one field. Under heavy traffic the cost lies in decoding and setting text for frames nobody sees. I will keep the raw bytes and the time in milliseconds, and decode only in exchange_text(). A single-shot 100 ms timer does the showing: traffic() starts it only if it is not already running. That caps the rate and still shows the last frame within a tenth of a second. A timer restarted on every frame would be the other choice, but it would never fire while frames keep coming.

The time-out gets its own timed_out_ flag. Any new frame clears it. The answer_timed_out handler has to check the flag, and check the decoded answer rather than the raw bytes, to keep its meaning. refresh() should show at once and stop the pending timer. A test should check that the label ends up showing the last exchange, and how a time-out appears.